Several TPS light classes repeat the same hand-written rep getter and the same owned-bag teardown in their destructors. The copies could drift apart. Each pattern should live in one shared place and every class should use it, with no change in behaviour.

Today KROTPSLightAdapt::GetRep does three things. It rejects a null out pointer with E_FAIL. It writes rep_ out without counting it. It returns S_OK only when rep_ is non-null. The destructor destroys wrapperBag_ if it is set and then nulls it. The same getter shape appears in KROTPSLightTTRS, KROTPSLightView, KROTPSLightTPS and KROTPSLightCapture, and the same bag teardown appears in several of those destructors. I'm adding two small templates next to KROWriteOut in the shared helper header. KROWriteRepOut takes the held pointer and the out pointer. KRODestroyBag takes the bag pointer by reference so it can null it. They are templates, not KRORep-specific functions, because Get2DRep works on KRO2DRep.

Each helper has to keep every edge case. A null out pointer still gives E_FAIL and writes nothing. A null held rep still writes null and returns E_FAIL. A null bag is not touched, and the member ends up nullptr either way. KRODestroyBag sets the pointer to null unconditionally, where the old code only nulled it inside the branch. Both leave it null, so nothing changes. Tests should cover three getter cases: null out pointer, empty rep, and set rep. They should also check that destroying an owner with no bag does not crash.